The lost-connection test re-imports the whole big file just to prove the store still accepts an import afterwards. That retry is heavy and not what the test is about. The follow-up import should use the small file and still check its rows and that conversion problems stay empty.

Right now lostConnectionDuringImport cuts the connection during an import of m_bigFile. It checks that the table counts are zero, then imports m_bigFile again, either in process through importFile or through RunCli with "import". It then compares the rows in BaseData for target against m_bigRecords. The big file matters for the first half, because it gives the connection loss a window to land mid-import. The retry only has to show that the store recovered and that a clean import works. Repeating the big one probably just adds time and exposure to slowness, without testing anything more.

So I switch only the retry, in both the in-process and the CLI branch, to m_smallFile. The expected count becomes m_smallRecords so that it matches the file that was imported. I keep the 300000 CLI timeout, the exitCode check, parsing target from the output, and the final StoreCheck::conversionProblems check. The zero counts before the retry still pin down that the interrupted import left nothing behind. The interrupted part itself keeps using the big file.